When a Tucson ring-width file has values written out of their columns, every one of them gets a note on the console, and nothing records them anywhere lasting. A badly laid-out file can bury the console in these notes. The console should show only the first few. It should then say how many there were in all, and every note, along with the other notes on what was passed over, should go to the general output file so nothing is lost.

Today a reading's messages are title records and notes. `report_tucson_messages` sends every note straight to the console and sends only the title records to `echo`. Notes on values out of their columns are plain notes there, so they cannot be told apart and cannot be capped. I am adding a `value` kind to `TucsonMessage` so these can be counted separately. `TucsonFile` also gets a `report` stream, the data file's `name`, and a `values_named` counter, because the count has to run across every series of the file and not reset on each call. Tying it to the file state rather than the console keeps it per file. The console shows a value note only while the counter is at or below `kValueNotesShown` (5). Every note and value message goes to `report` when it is set. After the read loop, `tucson_values_named_note` returns a line only when the count went past 5, and that line points the user to the general output file.

`report_tucson_messages` now needs the `TucsonFile&`, so all of its callers change. `SeriesSource` takes the output stream to set `report` and sets `name` from the trimmed data file name. `TucsonFile` also gains `head_titles` and `last_id` for the title records at the head of the file and stray lines. Tests should cover a file with exactly 5 value notes (console shows all five, no count line) and one with 6 or more (five shown, the count line, and every note in the output file).